Several driver getters read fields that other processors change at the same time through plain loads. One example is the stream's current sample rate, which is written with an interlocked exchange but read with an ordinary load. These reads should become proper concurrent reads with acquire ordering. That way the rate used for scheduling and reported to callers is never a torn, stale or compiler-cached value.

Right now the setter stores m_ulCurrentRate with InterlockedExchange, casting it to a volatile LONG. GetCurrentRate and the GetScheduleRate override just return the member directly. Nothing orders that load against the interlocked store on another processor, and the compiler may treat it as an ordinary read. That is a data race in the C++ sense, even though on x86 it probably works in practice. The platform layer is getting a family of typed read and write helpers, so I'll use ReadULongAcquire here. It takes the ULONG as it is, without a cast. I'm choosing it over faking a read with InterlockedCompareExchange or InterlockedOr, because those are read-modify-write operations and give a const getter a write it doesn't need.

Acquire matches the ordering the other getters get in the same sweep: stream state, outstanding count, recovery flag, device-gone, and the selected input. The setter can stay interlocked, since a full barrier is stronger than release. A test should set a rate from one thread while another thread polls GetCurrentRate and GetScheduleRate. It should check that each value it sees is one that was actually written, and that the final value matches the last write.